The firmware compatibility checks (the hardware version check and the primary and secondary vendor checks) read the drive's information block straight from the transfer buffer. If no transfer buffer exists, for instance when the drive returned nothing or the read was never set up, they dereference a null pointer and crash. A drive that gave no data should instead be judged as if its information block were all zero bytes. The checks would then return an ordinary result rather than bringing down the tool.

Right now CheckHardwareVersion, CheckPrimaryVendor and CheckSecondaryVendor each add a field offset to g_pTransferBuf and read through it. There is no null check anywhere. When g_pTransferBuf is null, the byte comparisons, CompareVendorField, and the leading-blank test on the secondary field all read from offsets past a null pointer. That is undefined behaviour and in practice a crash. ReadDriveInfoAndHeader only fills the header from the file, so a successful file read does not mean the drive data exists.

Putting an early return in each check is one option, but I would have to choose a result code for each one, and they might not agree. I would rather have a single accessor that returns the transfer buffer when it exists and otherwise a static, zero-initialised DriveInfoBlock. That way all three checks keep their logic and naturally treat the missing block as a drive that returned zero bytes. The static has to be large enough to cover every offset plus field size that is read. I am assuming DriveInfoBlock's bytes array has the full info-block length, and I should confirm that against INFO_SECONDARY_VENDOR_OFFSET and the other constants.

With all-zero drive data, here is what follows. The hardware check reports CHECK_RESULT_HARDWARE_MISMATCH unless the file's field is also zero. The vendor comparisons see an edition letter of zero, which probably names no vendor, so the result stays CHECK_RESULT_FITS. For the secondary field, a zero byte is not BLANK, so it goes on to the comparison. Tests should set g_pTransferBuf to null and check that all three functions return without crashing and give those results. They should also confirm that an existing buffer still drives the results as it does today.